The platform tests have grown noisy. Every string is wrapped in QStringLiteral. Some behaviours are split across two tests that build the same fixtures twice. The sound player has one test that checks which files count as wave files, and a second that rebuilds the same files to check that playing them is quiet and quick. The instance lock has one test for "one instance per session" and another for "released with its owner". I want the file shorter and easier to read, with the same coverage.

Today the sound player is covered by two tests. OnlyWaveFilesArePlayed writes a valid wave, an empty file and a text file into a temporary folder, then checks isWaveFile against those, an empty path, a missing path and the folder itself. UnplayableFilesAreSilentAndPlayReturnsAtOnce makes a fresh folder, writes the same files again, adds the valid wave to the list, and plays them all under a message handler. It expects the calls to take less than 1000 ms and, when there is no audio output, no messages at all. The fixtures are the same, so I fold the two into one test. It writes the valid wave once and keeps the other paths in a noSounds list. It checks isWaveFile as true for the wave and false for each entry in noSounds, streaming the path into the failure so a bad entry names itself. It then plays noSounds plus the wave. The comment on why messages are only checked without audio output stays, moved mostly above the test.

The instance lock has the same kind of split. OneInstancePerSession checks that a first lock acquires and re-acquires, that a second lock on ":0" is refused and sees another instance, and that "wayland-1" is independent. ReleasedWithItsOwner then opens a scope, acquires, leaves it, and acquires again. I move the first test's body into the scope of the second. That keeps the release check meaningful while the other holders exist. When the scope closes, otherSession, second and first are all destroyed before next tries ":0". Only first ever held ":0", and second never acquired, so next should still succeed. The test fixture's temporary folder is shared either way.

The rest is plain literals instead of QStringLiteral, matching the other test files being tidied the same way. This relies on implicit conversion from const char* to QString. That means the project must not define QT_NO_CAST_FROM_ASCII for the tests. The other files already rely on it, but I should confirm the build settings. In the launcher test the range-for over a braced list mixes QString() with string literals, so it can no longer deduce an initializer_list. I give it an explicit QStringList. The child process start in the TerminationWatcher test takes a braced argument list, which converts to QStringList fine. The environment insert and the "true" process also take plain literals.

QStringLiteral does avoid a runtime conversion. In test code that cost does not matter, and the wrapped form is what makes these lines hard to read. I leave QStringLiteral alone where .arg() is chained on it, since that needs a QString already. Only the bare literal wrappers go.

For edge cases, the empty path and the folder entry remain in noSounds, so isWaveFile must still reject them without touching the player. The wave file is now played from the same path that was checked, not from a second copy. The timing bound and the hasAudioOutput guard are unchanged. In the merged lock test, the ASSERT on first.tryAcquire still ends the test early if the first lock fails, the same as before.

The tests should still pin down the same facts as before. Only a real wave file counts as a sound. Playing anything returns at once and, without audio output, logs nothing. One lock per session, and the lock is freed when its owner goes away. A dead process's lock is taken over, display spellings map to one session name, and a burst of signals ends once. Nothing about behaviour should change, only the shape of the checks.